The document class can build its XML and save it, but there is no way to turn its pages into a single PDF through the project's external Java converter tools. Callers need that conversion, and they need the converter's notices passed on to the user.

Right now TXMLVEXDOC offers codificarXML and guardar but no PDF conversion, so any caller that wants a PDF has to drive the converter on its own. I'd rather keep the document as the entry point. A thin member that takes the Java executable, the converter folder, the output path, a code and a notice callback fits that. The real work stays in ConversorPDF::convertir. The font directory comes from Sistema::DirectorioFuentes, and the JVM memory option comes from ComandoJava::opcionMemoria applied to MemoriaFisicaKB. That way no caller has to work these out, and every caller gets the same values. The header needs <functional> for the callback type, and the declaration is const like the other output methods.

An end-to-end test on a real Java runtime should convert a few pages that carry an embedded JPEG resource. It should check that the page titles appear in order, that text such as "Pàgina 3 de 3" and "Import sol·licitat" comes through, and that the java/temporals folder is left empty afterwards.